The analysis screen and the conversion screen each show a memory line with the size of the work array in thousands. Each screen has its own formula, so for the same work array the two can differ by one. Nothing checks this today. A test should pin both values, so that a later cleanup does not quietly merge the two formulas into one.

The analysis screen computes trunc((LAST - (FIRST + 1.1)) / 1000). The conversion screen computes trunc((LAST - (2 FIRST + 1)) / 1000). The difference is easy to miss and easy to "fix" by accident, so a test should state both. I want a work-array size that lands between the two results rather than one where they agree. With a LocalWorkArray of 124001 items, the analysis formula falls just short of 124 and truncates to 123, while the conversion formula reaches 124. If both screens ever come to share one formula, the test fails. I will also write the two formulas in a comment above the test, so the numbers can be followed without opening the screen code.

The test goes next to the other AnalysisScreen tests and uses the existing Trace, text_call and has helpers. It needs the work_array header for LocalWorkArray. First I open the status window with status_window(0). Then I mark the trace, call analysis_memory_display(), and expect the text "123" at (602, 65). Then I mark the trace again, call conversion_progress(0), and expect "124" at the same spot. Marking before each call keeps the first screen's text from satisfying the second check. I assume the local work array is what both screens read while it lives. That is probably how the other tests that use it work, but it still needs a look.